The module reader reads every export and import name that a file claims to have, and it sets no upper limit. A hostile PE or ELF file can declare a huge number of names and point many entries at the same long string. That makes the reader build enormous lists. Reading should stop at a sensible count, keep the names read so far, and report that the rest were skipped.

At present readPeExports loops up to the export directory's name count, readPeImports walks descriptors until the all-zero one, and the ELF readNeeded and readExports loops walk their sections. Every name each loop reads becomes its own string, so a small file can make the output grow far beyond its own size. I want one cap that all four loops share. A DLL's ordinals are 16-bit, so 65,536 names is a natural ceiling for exports. I use the same cap for imports, where nothing comparable exists. I put a small helper next to the shared declarations. When the list is full, it records "more than 65536 exports: the rest are not read" (or "imports") and returns false, and the caller returns. The check runs before each name is read and before any problem about that name, so hitting the cap adds exactly one problem.

The test reuses the good PE image. It grows the section to 0x46000 bytes and sets NumberOfNames to 70000. Every name pointer goes to the "_mod_descrip" string at 0x1120. The test should pin exactly 65,536 exports, with the last one still "_mod_descrip". The imports should be unchanged, and the only problem should be the cap message.